Searching the exercise chooser feels slow on a large catalogue. Every keystroke copies the whole exercise list and checks every name again, ignoring case each time. Typing should stay responsive no matter how many exercises there are. Results must not change: a search ignores case, keeps catalogue order, never matches unnamed exercises, and an empty search shows everything. Selections must still follow the correct exercises while the list is filtered.

The exercise lists also lack the thin scroll indicator that the step lists and the conversation already have. All of these lists should share one look, defined in one place.

Today `searchBarTextDidChange` starts by copying the catalogue with `exerciseList.value_or(...)`. It then calls `ExerciseChoice::search`, which goes through every entry and calls `contains(text, Qt::CaseInsensitive)` on each name. The result is a new vector of `exerciseObjectRef` that becomes `dataSourceArray`. So each keystroke copies the full list of refs, folds the case of every name again, and builds a second vector of refs. None of the names change between keystrokes, so most of that work is repeated for nothing. The cell builder and the `selected`/`deselected` handlers then index into that copied vector directly.

My plan is to fold the names once, when the list loads, and have each keystroke return positions into `exerciseList` instead of refs. `ExerciseChoice::search` becomes a builder that collects each exercise's name, with an empty string for unnamed ones, into a `TextSearchIndex`. `dataSourceArray` becomes an optional vector of ints. One option is to keep `search` and only remove the copy. That saves the allocation but still folds case on every name at every keystroke. Another option is to cache the matching refs, but that still copies shared pointers for each result. Positions are cheaper to store, and `exerciseList` stays the one owner of the exercises. I am assuming `find` keeps catalogue order and returns every position for empty text, as the header comment for `nameIndex` states. That assumption needs checking against `TextSearchIndex` itself.

Because rows now map to exercises through a position, I want a single way to resolve them: `exerciseAt(row)`. It returns nullptr when there is no list, no data source, or a row outside `dataSourceArray`. It also returns nullptr when the stored position is not below `exerciseList->size()`, so an index left over from a list that later shrank cannot read past the end. The selection handlers push or remove only when `exerciseAt` returns something. `exerciseCell` asserts on a missing exercise, and in release builds it returns the cell unfilled instead of dereferencing null.

Loading and searching each need care with an absent list. In `viewDidLoad`, if `exerciseList` is set, I build `m_names` and show `find(QString())`, which is every position. Otherwise I reset `dataSourceArray`, which keeps the old behaviour where no list meant no data source. In search without a list, empty text gives nullopt and non-empty text gives an empty vector, which also matches what happened before. With a list, I rebuild `m_names` when its size differs from `exerciseList`'s. That handles a list assigned or replaced after load. A replacement of the same length would keep the stale names, and that case probably deserves a look.

The scroll bar is a separate need. `thinScrollBar(TableView*)` sits as a local helper in the conversation code, and `StepTable` keeps its own copy of the same stylesheet. I will move the helper into `platform/ThinScrollBar.h` and remove both local copies. Then I will call it from `StepTable`, the conversation lists, `makeList`, `ExerciseViewController` and this chooser.

For tests, the existing `ExerciseChoice` case should check positions exactly. On the four-entry catalogue with one unnamed exercise, "aRm" should give {2, 3}, empty text {0, 1, 2, 3}, and "e" {0, 2, 3]. That pins down case-insensitivity, catalogue order, the empty search returning everything including the unnamed entry, and unnamed entries never matching real text. The per-keystroke benchmark should build the index once outside the loop and time only `find`, because that is the cost a user now pays per keystroke.